The command-line tool's subcommands write results to standard output with plain printf calls. If that output fails, for example because the disk is full or a pipe is closed, the tool still exits successfully. Write failures on standard output should be detected and reported through the exit status, so scripts never trust truncated results.

In the escrutar subcommand, Ejecutar prints each line of the prize summary with std::printf and returns kCorrecto regardless of whether anything reached stdout. The other subcommands (analizar, fraccionar, historico, garantias, help, the bets writer) do the same, some with std::fputs or std::fwrite instead of std::printf. A write error on a redirected or closed stdout therefore goes unnoticed, and main reports success. I am routing every stdout write through one shared set of helpers in SalidaEstandar.h. EscribirSalidaF keeps the printf-style call shape, so this file only needs the include and the changed call. main then ends through CerrarSalida(estado), which can turn a pending write failure into a nonzero status. Checking each printf return value here would scatter that error handling across every subcommand.

Some things are unchanged. The text is still converted with toLocal8Bit, and lines are still split on "\r\n". A test should send escrutar's output to a full device and expect a failure exit code, and it should check that normal output is byte-for-byte the same as before.